When a word is only found on the second, relaxed look-up, for example a sentence-initial "Chats" found as "chats", or "CHAT" found as "chat", the word keeps its original spelling as its text. Later stages then see the capitalised form rather than the dictionary key. The capital is also only folded for sentence-initial or capitalised words. The "TlumaczZWielkiej" and "TlumaczWielkimi" settings should control whether a leading capital or any case may be folded. A word found this way should take the dictionary's spelling and record its original capitals as flags.

Right now TCustomWypSlowo::Lookup asks the dictionaries for readings with a single boolean, SentenceCapital || Capitalised, and copies the vector it gets back into Readings. Readings returns only the readings. The word never learns which entry matched or whether case was folded to find it, so Text stays "Chats" or "Pomme de terre" even though the match is lowercase. The single boolean also can't express the two analysis options, folding a leading capital and folding every letter. DictionariesHold passes the same boolean for both attempts.

I'll have Readings take a small folding description and return the readings together with the key of the first entry found and whether case folding was needed. The working dictionaries record this at each find that contributes a reading. On the word side, a CaseFolding() helper builds the description from the sentence/capital state and TOpcjeAnalizy, and Lookup and DictionariesHold both use it. After a successful second attempt, TakeFoundKey replaces Text with the key. If folding happened and the source was not already lowercase, it records what the source looked like. Capitalize(key) sets Capitalised, UpperStr(key) sets AllCaps, and a title-cased source or any other uppercase first letter sets TitleCase. I considered keeping Text and storing the key separately, but later stages read Text, so swapping it is simpler. An empty key, or one equal to Text, leaves everything alone. A sentence-initial word keeps SentenceCapital, so the capital can come back on output.

Every implementation of the interface changes signature, including the test fake. The fake returns the text itself as the key with no folding. Existing expectations change from "Chats" and "Pomme de terre" to lowercase text. Tests should check that "CHAT" becomes "chat" with AllCaps and not Capitalised, that a mid-sentence "Chat" becomes "chat" with Capitalised, that a word found as-is gets no flags, and that a sentence-initial word still reports SentenceCapital.